When we log in, the server sends thousands of who lines at once, and the player list takes too long to process them. For each name it searches every row of the All, Ready and friends lists. Logging in should stay responsive no matter how many players are online.

PlayerList keeps each player as a fixed-layout row in three sorted QStringLists. It finds whether a name is already listed by searching the rows for " name " with a blank on each side. During a login almost none of the thousands of incoming names are listed yet, but each one still costs a full scan of all three lists. That is quadratic work. A match is only possible for a word in a row that has a blank on both sides. So I can keep a count of such enclosed words in a QHash over all three lists. The count lets mayBeListed turn down most names at once, and only names that pass go on to the real search. I am not replacing the search with a name-to-row index, because rows can also match through other words and the existing search semantics should stay exactly as they are.

The counts must stay correct on every change to the lists. insert adds a row's words, removeAt takes them away before the row is dropped, and clearList takes away every row's words. countWords counts a word once for each row that holds it, and it forgets a word when its count reaches zero. Any path that edits the lists without going through insert, removeAt or clearList would let the counts go stale, so I still need to check for one. Tests should cover a name that appears in two lists and is then removed from one, a clear followed by a re-add, and lookups that return exactly what they returned before the change.